Resizing the map (and the other panel helpers that read or replace the workspace) works directly on a plain workspace reference. Meanwhile the live-lighting machinery may be reading that same workspace in the background. The map size change should go through the live lighting's own controlled access, so a resize cannot swap the map out from under a lighting pass in progress. The user should still be told when memory runs out, and the old map should stay intact.

Today MapResizer holds a Workspace& and in resize() copies it, resizes the copy, and move-assigns it back. That keeps an out-of-memory failure from leaving slots of two sizes. askAndResize() reads ws_.width() and ws_.height() to prefill the size prompt. Nothing coordinates this with LiveLighting, which in the form now owns the Workspace itself (it is built with Workspace()). So the resizer must reach the map through LiveLighting. I'm changing the constructor and member to LiveLighting& and taking live_.access() where the workspace is touched.

In resize() I take one access handle and hold it across the copy, the resize and the assignment back. That way the copy and the write-back happen under the same hold, and the copy-then-swap pattern still protects against std::bad_alloc. In askAndResize() I read width and height through the handle. The handle is still alive when resize() takes its own access, so whether access() can nest needs a look. If it can't, I should narrow the first handle's scope. PictureMenu, CloseGuard and Form1 switch over the same way. A test should pin that a failed resize leaves the old size and that a successful one reports the new size.